When an image is judged before a burn or a conversion, a CUE sheet's audio tracks are taken straight from the sheet's table. That table is often wrong. Many users write the sheet as one data track over a BIN whose sectors actually hold audio, or whose volume starts after a gap. In those cases the judgement misreports the audio tracks. It also fails to report the sound that a conversion leaves out before the volume.

The judgement should go by what the BIN's sectors actually show. A read failure or a stop should be reported cleanly. The data file should also be opened the same way the sheet's reader opens it.

Today, when `Judge` gets an `OrvekCUEFile`, it calls `AudioTrackNumbers` on the reader's own table. For a one-data-track sheet over a BIN, that says nothing about the audio the BIN may hold, so `AudioTracks` comes out empty even when sound is present. When the reader serves the volume from its sector 0 while the file stores sectors before it (`StoredBefore` non-zero), a conversion drops that leading sound without saying so.

I will ask `SheetTracksBySectors` for a table shown by the sectors and count audio from that table when there is one, falling back to the sheet's own table otherwise. The sector check reads the file, so it can fail or be stopped by the watch. On a stop I report through `FailedAt` at sector 0, as other stopped scans do. On any other failure I pass its text to `Failed` and return early, rather than guessing from the sheet. Only on `ImageRoad::Converted`, with a shown table and a non-zero `StoredBefore`, do I fill `LeftOutTracks` from `AudioTrackNumbersBeforeData`. This mirrors how a bare BIN's leading audio is treated.

The Form 2 scan opens the data file itself when the table holds no open file. It should use `OpenSheetDataFile`, the same opener that `OrvekCUEFile` and the burn now use, so the file is opened the same way on every path. Its error text is ignored there, because a null file is already handled by `LookForForm2`.

Tests should check several things: a one-data-track sheet over a BIN of audio reports its audio tracks, and a conversion lists the sound before the volume in `LeftOutTracks`. A burn with the sectors onto a DVD does not list it. A stop during the sector check is reported at sector 0, and an ordinary multi-track sheet judges as before.